The CLI test JobsShardsAndResumingGiveOneSetOfOutputs reruns the whole batch twice more, with `--jobs 2` and `--jobs 8`, before it gets to sharding and resuming. The `--jobs` check should no longer live in this test. The test should cover shard splitting and resume only.

Today the test builds an `expected` set of 12 output files and a reference list `all`. It then loops over "2" and "8". For each value it calls `batch(jobs, { "--jobs", jobs })`, checks that `photoLines(run.out)` equals `all`, and checks that `filesBelow(target.filePath(jobs))` matches `expected`. That loop is two extra full batch runs, each with its own target directory. It also ties this test to the `--jobs` option, and that is probably changing along with other files. After the loop come the three shard runs ("2/3", "3/3", "1/3"), which are collected into `together`, and the resume checks.

I am dropping the loop as a whole instead of trimming it to one jobs value. The parallel-run comparison either moves elsewhere or no longer applies, and I still need to confirm which by looking at how `--jobs` is handled in the CLI. The shard and resume parts do not depend on the jobs subdirectories, so the `expected` set and its size check of 12 stay as they are. The test name still mentions Jobs. It probably wants renaming, or a separate jobs test, once that is settled.